Several `create` subcommands in the CLI only report that they are not available: collection-metadata, image, key-pair, offline-token and uuid. Users who try to register a collection's metadata, upload an image, make a key pair, obtain an offline token or generate a UUID from the command line get nothing. These subcommands should do their work the way transfer, lock and the store-backed ones already do. Bank, directory-entry, role and role-binding may stay unavailable for now.

The `run` dispatcher for `Create` visits the command variant. Store-backed arguments, transfers and the lock operations go to real handlers that take the shared `CreateRun`. The rest return `not_available` with a label. For collection metadata, image, key pair, offline token and uuid, that stub is the only thing there. Each needs a handler with the same `(args, run)` shape as `create_transfer` and `create_lock`, so the visitor lambdas capture by reference and pass `run` along.

I am putting each operation in its own source pair and not inlining it here. That keeps `create.cc` a thin router, and the handlers can be tested against a fake `CreateRun`. Collection creation sends a new-collection operation through the ledger client. An "already exists" error becomes a note, not a failure, which matches how the store path treats re-runs. Image creation reads a file or decodes base64 and fails if it gets neither. It gets its client from `run.image_client()`, which can itself fail, for example when no server address is set. Key-pair and uuid probably live in the local-create unit, since neither needs the ledger. Offline token creation prints "txn-id: {id}" as soon as the transaction is accepted, before it writes the token file, so the id is not lost if the token is missing.

`CreateRun` needs the new hooks (`image_client`, and `local_keys`, which the key-pair path probably uses), and every implementation, including the test fake, has to supply them. Tests should fix the offline-token file name format at the edges (1, 255, all ones). They should also show that the id is printed and the request fields are sent even when no token comes back and the command fails with "no token returned".